The header for the mock USB device code does not match the project's formatting style. Trailing comments in DeviceDescription and beside the node path members are misaligned, and a one-line answer overload runs past the line length limit. The header should be reformatted so the formatter check passes and review diffs stay free of whitespace noise. Behaviour must not change.

This is only formatting. In DeviceDescription, the trailing comment on deviceClass sits one column left of the one on interfaceClass. The two string members m_nodePath and m_rootNode have extra spaces before their comments, unlike the surrounding members. The byte-reply overload of answer is written on one line that is far longer than its neighbours, so it probably goes past the configured column limit. I will apply what the formatter produces. I will align the two comments in the struct to one column, trim the padding before the member comments to a single space, and break the inline overload into a body on separate lines that still just forwards to the vector overload.

I am not changing any names, defaults, signatures or comment text. The only check is that the project builds the same and that the formatter reports nothing on this header. Other files touched in the same pass probably need the same treatment, and I should look at them for similar drift. No new test is needed because behaviour stays the same. The existing tests that use answer with a single byte should keep passing.